Every plug-in filter run starts a new helper process and creates a new named block of shared memory. The system cost of that is paid on every use, and a named block can be left behind in the file system when a process dies. One helper should instead serve run after run. It should be started only when first needed and replaced after a crash, a hang or a stopped run. A refusal from a plug-in should not replace it. Its memory should follow the image size up and down, and nothing should remain once the helper or the program ends.

Right now `runPlugin` builds a `PluginProcess` for each run. Its constructor starts the helper with the plug-in path, the OK and Cancel texts and optional `--values`, and its destructor kills the helper if it has not finished. `SharedImage::create` makes a block under a fresh name for each image, and the helper attaches by that name. `filterRegion` converts the region with `ie::convertTo` before `handOver` copies it in, and `takeBack` returns a new bitmap. Each run therefore pays for a process launch, a plug-in load path, a new mapping and one or two extra bitmap copies. The named block also depends on the creator removing the name, which does not happen if the creator dies.

The wanted behaviour needs a helper that outlives a single call. I could keep `PluginProcess` and cache one instance somewhere, but its interface assumes a single plug-in given on the command line and a single exchange of lines. A lasting helper needs a request per run that names the plug-in and its values. It probably suits structured messages, which is why I plan to use QJson instead of bare lines. I would move the process handling into its own helper-process unit. It keeps the process under a mutex, starts it lazily and exposes `stopPluginHelper` and `pluginHelperPid`, so the program can end it on exit and tests can watch it. The shared block becomes anonymous: a memory file descriptor closed on exec, given explicitly to the helper that inherits it. Nothing then remains in the file system whichever side dies. The block is kept between runs. `layout` grows it when needed and shrinks it when it holds far more than needed, and the helper calls `refresh` to follow the resize and check the header before each image.

The hand-over can also stop making whole temporary bitmaps. `handOver` should write just the rect of the image, converted to the plug-in's type, straight into the shared block, with the alpha plane when the image has transparency. `takeBack` should write the result back over that rect in the image's own format. It replaces the image with fresh rows rather than writing into rows an undo step may share. The runner then no longer needs BitmapOps or Convert.

The rule for replacing the helper is the main edge case. A crash, a timeout or a cancellation leaves the helper in an unknown state, so it must be killed and forgotten, with the stored pid back to 0. A refusal is an ordinary answer, and the same helper keeps serving. A stop can also come while the plug-in's dialog waits for the user. In that case the helper probably has to run with dialogs, and it must be ended just the same. The shared memory has to survive a jump from large to much smaller and back without the helper misreading stale sizes.

The tests should pin all of this down. For the stop test I would add a case where a stop arrives during a Vignette dialog. That run uses no preset values and the offscreen platform. Both cases should throw `PluginCancelled`, leave the pixels untouched and leave no helper. A new test should run Vignette at full strength to get black corners and an unchanged centre. It should check that the pid stays the same across widths 401, 21 and 301 and across a refusal.

The same test should check that after the crash and hang plug-ins the pid is 0 and the old process really no longer exists, by probing it with `kill(pid, 0)`. The next run should get a different pid, and `stopPluginHelper` at the end should leave no process. I would also cover the new rect-based conversion with a gray-only plug-in on a selected rectangle of an RGBA layer. Only the inside should be inverted, and the alpha should be kept.